The edit-history benchmark program reports wall-clock averages, which makes its figures unreliable on a shared machine. A busy neighbour inflates every number, and one slow run skews the mean. The program also never measures the worst case users can hit, which is opening the largest document the program accepts (256 full sheets) in the main window. That case needs both its cost and the memory it needs. Please make the timings robust against machine load and add that open measurement, so regressions in opening big designs become visible.

Today the program times everything with QElapsedTimer. averageMs runs a lambda kRuns times and divides the elapsed wall time by the count. historyMemory uses its own timer for the per-step figure. Both read the wall clock, so on a shared box they mostly measure whatever else is running. A mean over 20 runs also lets a single stall drag the result upward. The figures are meant for comparing before and after a change, and noise of that kind hides the changes I care about.

I am switching to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts only this process's work, so other load mostly drops out. It does not count time spent blocked on disk. That is acceptable here, because the recovery file write that runs after every edit is being reworked elsewhere so it no longer syncs, and I want the figures to show the program's own cost. Instead of a mean, each run is timed on its own and the values are sorted. I report the median, which resists outliers, and the best run, which approximates the undisturbed cost. A small Timing struct and a print helper keep the output lines aligned and say "processor time" explicitly, so no one mistakes these for wall time. The same CPU clock replaces the timer in historyMemory.

The new measurement opens a 256-sheet document, built by FullDesign::fullDocument(256). The window starts with an empty path and then calls open on the file, because the thing I want to time is the user action of opening in a running window, not construction. This runs once, not kRuns times. Re-opening the same file repeatedly in one window would measure a different path, and a single large open is already long enough to be stable. For memory I read getrusage's ru_maxrss. On Linux it is in kilobytes, hence the division by 1024 for megabytes. It is the peak of the whole process so far, not of this step alone, and the output line says so. The call to windowOpen comes after windowSteps and before historyMemory, so the peak covers the ten-sheet runs plus the 256-sheet open and nothing later.

Writing the temporary file was inline in windowSteps. Now two functions need it, so I am pulling it into writeDocument, which returns the path or an empty string on failure, and both callers return early when it is empty. The file name becomes a neutral design.krx because it no longer always holds ten sheets. QFile closes on destruction at the end of writeDocument, so the explicit close disappears without changing behaviour.

There are edge cases. The sys/resource.h and ctime calls tie this to POSIX, which is fine for an offscreen developer tool that never runs in the test suite. windowSteps still calls markSaved before the window goes away so no recovery file lingers. windowOpen does not, and it probably needs no call because it makes no edit. The RecoveryFile directory is removed at the end of main regardless. The header comment grows a clause describing the new open figure.

Nothing here is a test, so nothing asserts on these numbers. What a reader should be able to rely on is that each line labels its unit as processor time. The median is the middle element of kRuns sorted samples, and the best is the smallest.